A session saved with the LFO on and loaded while audio is stopped does not sound as it would once settled. The first blocks glide the source position, morph and width onto the LFO's path. Reloaded projects should sound right from their first sample, with no audible glide.

Today settleAtParameters places the room geometry with placeAt and sets currentMorph and currentWidthModulation from their parameters. It then marks both hand-overs as LFO off. So the first block with the LFO on is treated as the LFO being switched on just then, and the hand-over glides morph and width onto its path. The geometry also starts gliding on its first jumpTo, using lfoGlide from the values it applied last. Settling cannot jump straight to the LFO position, because the LFO's phase probably comes from the transport in the first block. Instead I mark the geometry so that its next jumpTo calls placeAt at the LFO's first position, low-pass included, and then follows the LFO. placeAt and moveTowards clear that mark.

For the hand-overs, I set lfoOn to match lfoEnable and jump share to 1. With the LFO off, the flags stay false as they are now. To test this, I run two instances that share a playing transport, so their LFOs are at one phase. One keeps running; the other has its saved state loaded after hostStopped. The difference in their impulse responses should sit more than 40 dB below the reference. The shared test helpers move into the common header.